The audio loader bounds only WAV and AIFF files, at their first chunk whose declared size runs past the end. Every other kind of file goes to the decoder whole. A FLAC file whose first metadata block declares a size larger than the file is one such case. That broken size can make the decoder allocate and read far more than the file holds, on the loading thread. The loader should stop such a file's view before the block that overruns. Files it cannot recognise should still be shown whole.

Today the test reaches the chunk walk through `whole_chunks_end`, which returns only an offset. A "fLaC" header followed by 0xFF bytes counts as "not a chunked file" and gives -1. The loader is moving to a view of the file: an end offset plus patches that rename unneeded chunks to padding. That view is built by `decoder_view(file, size)`, and the demuxer's read callback applies the patches as it reads. So the test helper now takes `.end` from that view, and the test includes the new header in place of the old one.

The FLAC case changes meaning. Its first metadata block header is all 0xFF, so its declared length runs past the 44-byte file, and the view should end at 4, just after the marker. For "not a chunked file" I still want bytes that no walker recognises. A frame-sync-like start, 0xFF 0xFB 0x90 0x00, followed by zeros, probably fits, and it should keep -1. The test should pin down that the FLAC end is exactly 4, that the WAV and AIFF ends stay as they were, and that inputs shorter than a header give -1.